A production test run today can only end one way when something goes wrong. The run stops at the first error, but nothing records whether the unit failed, the station could not do its part, or the run was interrupted. There is also no way for the operator to stop a run that is underway, so a long wait has to run to its end. The result of a run should say plainly whether it is FAIL, ERROR or ABORTED. An operator stop should take effect promptly, at the next step or partway through a wait.

VYRTestSteps currently holds a plain VYRTestRun::ILogger reference. Each step (group, stationStep, dutOperation) logs to it and throws the failing DeviceResult, which ends the run. The thrown result carries no information about whose fault it was. A station that could not perform its operation and a unit that answered wrongly both look the same to the run. wait() simply calls Idler::sleep for the whole duration, and nothing in the steps looks at a stop request.

The run now owns a recorder that keeps the test record, and the steps must report into that instead of the bare logger. I will hold a VYRTestRecorder reference. logger() stays as an accessor that returns the recorder as an ILogger, so group code that logs through it keeps working. To classify failures I will keep throwing DeviceResult rather than introducing exception subclasses. The existing catch sites and DeviceHolder::guarded already deal in DeviceResult. Instead, a fail() helper records the outcome in a member before throwing, and the run reads failureOutcome() afterwards. It defaults to Error, so anything thrown outside fail() is blamed on the station rather than the unit. That seems the safer default.

For stopping, the run passes a pointer to its atomic flag, which may be null so other users need not supply one. checkStop() throws stoppedResult() as Aborted. It runs at every step boundary and between short slices of wait(), polling every 50 ms, and once more after the last slice. After a station error I call checkStop() again before blaming the station. A stop that happens mid-operation probably caused that error, so the run should end ABORTED, not ERROR. A dutOperation error stays Fail. waitForMeasurement likely needs the same polling, and the run must account for a stream left pending after an abort.

Tests should pin down several things. A station-step error yields Error, a DUT error yields Fail, and a failed check yields Fail. A stop set before a group yields Aborted with "Stopped by the operator". A long wait() returns within roughly one poll interval of the stop. A null stop pointer never aborts.